Databases and views each carry their own copy of the same bookkeeping. That is the name a page gave them, the last error message, a setter for that error that returns false, and a key accessor built from the name. Because the two copies are kept by hand, a fix to how errors are recorded or how a name becomes a lookup key has to be made twice, and the copies can quietly drift apart. I want this shared state and behaviour kept in one place that both databases and views use. Callers should see no difference.

Right now DatabaseView and Database are unrelated classes. Each stores String name_ and String error_. Each has a constructor that takes a name, a virtual destructor, and deleted copy construction and copy assignment. Each also has name(), error(), an Error(message) that stores the message and returns false, and key(), which returns name_.chars(). The view side adds the pure virtual navigation interface: SetFilter, RevealStructure, Skip, Go, Find, Add, Update, Delete and UnDelete. The database side adds Open and the other backend operations, type(), FindVariable, and the view collection views_ with primaryview_.

The duplication is the problem. The same accessors and members appear word for word in both classes. Nothing in the type system links them, so any change to error handling or to how keys are formed must be copied by hand.

My plan is a common base class that owns name_ and error_, the name constructor, the virtual destructor, the deleted copy operations, and the four accessors. I will call it DatabaseEntity and give it a short comment saying what it holds. DatabaseView and Database then inherit from it publicly, and each keeps only its own interface. Database's constructor passes the name up to the base and still initialises views_(1) and primaryview_ to nullptr. Its protected section drops name_ and error_ but keeps views_ and primaryview_.

I looked at two other options and prefer this one. Making Database own or contain a view-like object would be wrong, because a database is not a view and must not expose Skip or Find. A template or a macro would remove the repeated text but would not give a single type to reason about. Plain inheritance keeps the two interfaces separate and leaves only one copy of the shared state. The base keeps copying deleted, so neither derived class becomes copyable. Its destructor stays virtual, so deleting through any of the three pointer types still works. Any code that reached name_ or error_ directly from a subclass should still compile as long as the base keeps those members protected; I need to confirm that. The views_ container is SearchableList<DatabaseView, const char*> and probably looks elements up through key(). Inheriting key() must still satisfy it, and that needs checking too.

Concrete backend subclasses should need no edits, but I should build them all and check that none of them redefines name(), error() or Error() in a way that now hides the base version. A compile-level test is the main guard. A small check should also confirm two things for both a database and a view: Error() stores the message and returns false, and key() equals the name's chars. Finally, FindView by name must still find views created through the database.